The settings-loading source files have lines that run well past the column limit the rest of the project keeps to, such as the long error-message calls and the one-line LoadSettingsFile calls. They should be wrapped to the usual width so diffs and side-by-side reviews stay readable. Behaviour must not change.

In this file two lines run past the limit. One is the QStringLiteral message in wrongLength, whose two .arg calls sit on the same line. The other is the LoadSettingsFile call in TExtraOptions::LoadFromFile, where the lambda shares a line with the arguments. The sibling files for bells, practices and reminders have the same long lines, and the same is true of their LoadFromFile calls and error throws. The logical-operator breaks in those files also put the operator at the start of the line. I want one consistent shape across all of them, the one a formatter would produce. Doing it by hand file by file would leave the layout uneven.

So I break chained .arg calls onto their own lines, indented four columns past the QStringLiteral call. I move the lambda argument to a continuation line aligned with the first argument. In the other files I wrap long throw expressions after the opening parenthesis and put || at the end of the line. This is whitespace only: every string, condition and call stays identical. The existing tests should pass unchanged. At most I would check that the build and the message texts are byte-for-byte the same.